The tools' host holds the whole main window and reads tool state from the window's widgets. It asks the menu actions whether a tool is checked, and it asks the form whether snap is on. So a check mark flipped on the menu, without going through the session, changes what the tools do. It also means the host cannot be built without a full main form.

Tool choice and the snap switch should be read from the drawing session, which the menus only display. The host should need only the pieces of the window it actually uses.

Right now TMainToolHost keeps a TMainForm reference. Checked() returns form_.ToolAction(item)->isChecked(), so the truth about which tool is active lives in a QAction's check state. SnapOn() asks the form, PixelsPerMm() asks the form, and the view is reached as form_.View. DrawnAheadOfSheets forwards to form_.SetChangedOnScreen(). The constructor takes the overlay from form.View and the status bar from form.statusBar(). So the host depends on the entire window and on widget state. That is why a menu mark set behind the session's back would fool the tools.

I want the session to be the single source. Checked becomes Session->Tool.Checked(item), and SnapOn becomes Session->Settings.Snap(). I could keep the form reference and just reroute those two calls. But cutting the host loose from TMainForm is the cleaner fix. It also makes plain what the host actually uses.

So I describe what the host needs in a small ToolWindow struct:
- the session, view, paint box, scroll box and status bar as pointers;
- the window's own work as std::function callbacks: the paint cycle, UpdateEds, DrawnAheadOfSheets, CatchUpSheets, ShowPointerPosition and AskText.

The host stores it by value. The constructor builds ScreenOverlay and MeasureField from form_ after the move, not from the parameter. That works because form_ is declared before screen_ and measure_, so it is initialised first. PixelsPerMm now reads View->Geometry.PixelsPerMm directly. Whether that matches what form.PixelsPerMm() returned still needs a look. Every View access switches to pointer form.

The includes follow: mainUnit.h goes, and sheetview.h and QStatusBar come in. The header forward-declares DrawingSession, SheetView and the Qt widget classes. In the main form, the host is created with a ToolWindow holding Session.get(), &View, the widgets, and lambdas wrapping PaintBox1Paint, UpdateEds, SetChangedOnScreen, CatchUpSheets, ShowPointerPosition and AskText. The menu must then mirror the session's ToolChoice. Its actions must write into the session rather than being the state themselves, and the same goes for the "Fangen" item and Settings. That wiring still needs checking in the form.

Tests should pin down several behaviours:
- Choosing in the session checks the right menu items, including the mode items of the protractor and ruler.
- Choosing a tool, then re-choosing the same mode, emits Changed only once.
- The protractor's mode survives a detour through the pencil.
- Triggering a menu action updates the session.
- Setting an action's check mark directly leaves Tools->Checked reporting the session's choice.
- The snap switch round-trips between session, menu and Tools->SnapOn.